When a page in the service pane opens a link to another site (a member site) as a new window, that window ought to open in the site browser and bring the site browser to the front. Links back into the service itself should stay in the service pane. There is a second problem. After the service page crashes and Refresh brings it back, the "Corvalent page stopped working" text stays in the status bar. It should go away once the page is back, and only that text should be cleared.

At present frmWeb writes a fixed "stopped working" text into status panel 1 from Web_RendererGone and Web2_RendererGone. Nothing clears the Web2 text when its document loads again, so it stays until some other event overwrites it. The service pane also has no way to send windows that go off-site to the site browser. Deciding which windows count as off-site belongs in the engine pane, which knows the page's own site. So the form only tells Web2 to open such windows in Web, and reacts to Web's windowArrived by selecting tab 2 through TabStrip1->selectTab. That should emit Click just as a user click does, so the usual tab handling shows the pane.

For the clearing, I keep both texts as shared constants and clear panel 1 on Web2's documentLoaded only if the panel still holds the Web2 text. Clearing it unconditionally would wipe whatever Web's events wrote, including Web's own gone text.

In the form test I check that Web2's off-site target is Web and Web has none, that a window arriving selects index 2 with exactly one Click and Web's widget visible. I also check the Web2 gone text survives a load start, clears on document load, and that Web's gone text survives a Web2 load. The real-engine test covers a member-site link against a same-site link.